The console window and the uploader panel each keep their own timer to let window-system events through during long waits, with a separate throttle interval in each. Both windows should pump events the same way, so their repaint and responsiveness behaviour stays consistent and is defined once.

In serialComm, keepAlive checks connectWait_ and sinceEvents_.elapsed() >= 20. It then calls QCoreApplication::processEvents and restarts sinceEvents_, and runResponsive starts that timer before the work. The uploader panel does the same thing with its own sinceEvents_ and an eventSliceMs constant. So the throttle is written twice, and nothing keeps the two copies in step. I am putting the timer and the throttled processEvents call into an EventPump with start() and pump(). Each window holds one as pump_ in place of the QElapsedTimer member. This header now includes app/EventPump.h and no longer needs QElapsedTimer. The uploader panel's header still includes QElapsedTimer for sinceFirstRecord_.

The behaviour must not change. The pump runs only while connectWait_ is set, because InputBlocker is dropping the user's input during that time. keepAlive still returns stopRequested_. A test should check that pump() does not process events again before the interval has passed, and that it does once the interval has passed. Both windows should keep the same interval, probably the 20 ms that both used before.